Register decoding in the PCIe status command, and in the other commands around it, is done with raw shift-and-width calls such as bit_field(value, 12, 3). The bit positions are just magic numbers, and the PCIe capability offsets are redefined by hand. Chip-type checks like "device type 1 doesn't report detected lanes" are also scattered as literal comparisons. This makes the code hard to review against the datasheet and easy to get wrong when a new device type arrives.

I want named register fields and per-device capabilities used throughout, with identical printed output.

Today print_function reads the device-control and link-control words of each PCI function. It gets their addresses by adding locally defined CAP_DEVICE_CONTROL (0x08) and CAP_LINK_CONTROL (0x10) to the function's base and capability offset. It then pulls out Max_Payload_Size with bit_field(x, 5, 3), Max_Read_Request_Size with bit_field(x, 12, 3) and RCB with bit_field(x, 3, 1). The detected-lane table tests each lane with bit_field(lanes, lane, 1). The handler skips that table when drv_get_device_type() == 1, and it extracts the lane mask with bit_field(..., 16, 16) from PCIE_LC_DETECT. None of these numbers say what they mean.

The device-control and link-control layouts are standard PCIe. So I'll take offsets and masks from linux/pci_regs.h: PCI_EXP_DEVCTL, PCI_EXP_LNKCTL, PCI_EXP_DEVCTL_PAYLOAD, PCI_EXP_DEVCTL_READRQ and PCI_EXP_LNKCTL_RCB. That beats redeclaring them. The shared register-field helper works in terms of position and width, so I need something that turns a mask into a field. field_of_mask does that at compile time. Those masks are contiguous (0x00e0, 0x7000, 0x0008), so the derived shift and width match 5/3, 12/3 and 3/1 exactly. get() feeds size_bytes[] the same index as before, and test() replaces the one-bit extract for RCB. I'd rather not hand-write {5,3}, because the point is to tie the code to the spec header.

The chip-specific LC_DETECT register should come from the shared register definitions. That means the A_PCIE_LC_DETECT address plus a DETECTED_LANES field, along with the DETECTED_WIDTH and REVERSED fields the link summary uses. I need to check that DETECTED_LANES is defined as bits 16..31, so the printed mask doesn't move. For per-lane bits, reg_bit(lane).test(lanes) keeps the same semantics, and lanes 0..15 are all in range.

The device-type comparison becomes current_device_traits().detected_lanes. Every caller that compared type numbers directly moves to a traits table: link speed register and field, gen5 support, PHY lane map, HBM presence. The traits entries must match the old literals exactly. Only type 1 lacks detected_lanes. Types 1 and 2 use the LC_SPEED_CNTL field at 14/2, lack gen5, and use the palen lane map. Type 3 uses the work-mode lane map. Types 1 and 3 have HBM. An unknown type has to keep the old fallbacks. For this file, detected_lanes must be true for any type other than 1, since the old code printed the table for everything else. I need to confirm what current_device_traits() returns for an unrecognised type and make sure that default matches.

Once nothing in this file uses bit_field, the util.h include goes away. I also need the pci_regs.h include, and I need to check that libtune.h or pcie_link.h pulls in the reg_field and device_traits declarations. The sibling link and test files get the same treatment with the NAK_COUNT_16 halves. Kernel headers must be available in the build environment, and that's worth confirming.

Tests should pin the extraction against known words: MaxPayload and MaxReadReq for each 3-bit encoding (including the 0-byte entries 6 and 7), RCB set and clear, and a lane mask with a pattern such as alternating bits, so the Y/N ordering from 15 down to 0 is checked. A per-type test should confirm that type 1 omits the detected-lane table and the other types print it. Ideally another test compares the full status output before and after for each device type.